The main window handles only part of the File and Help menus. New, Open and the recent-file entries do nothing, and so do Tools › Options, Tips and Tricks, Tip of the Day and About. Closing the window writes the settings and exits without asking about unsaved edits. A file with no complete record loads as an empty profile and overwrites what was on screen.

Users also cannot page through the 19 tabs from the keyboard while typing in a field. At large fonts, a page can push the window past the screen's edges.

All of this should work the way the File, Tools and Help menus promise.

Today MForm owns the profile being edited and its saved copy. It builds the two file dialog specs in its constructor and carries SaveData, OpenData, UpdateRecentFiles and the Save and Save As handlers itself. BindMenus, which is still inline in BuildMenus, binds only Save, Save As, Exit, Delete URL, the Run entries and three Help entries. New, Open, the quick entries, Options, Tips, Tip of Day and About are never connected. closeEvent writes the settings file when SettingsFile is set and then accepts, so there is no save prompt and no way to cancel the close.

Adding New, Open, recent files and the exit prompt inside MForm would pile more file logic into a class that is already mostly widgets. I'd rather give the File menu's decisions to a Document object that owns the profile, the saved copy and the dialog specs. The window becomes its DocumentView: it supplies ReadWriteWindow on a given Profile, ProfileLoaded to refresh the alias and exclude boxes, ShowNewOpen and UpdateShortCutMenu. MForm keeps thin forwarders for profile(), SavedProfile(), OpenData() and SaveData(), so existing callers and tests keep working. For Options, Tips, Tip of Day, About and the New/Open window, I add a ShellWindows service to MFormServices, with a Qt default, in the same way messages and file dialogs are injected. That keeps tests free of real dialogs. Because bind now has to take lambdas aimed at either the document or the window, I let its handler parameter be generic. The quick entries are indexed, so they get their own loop over kQuickMenuCount.

Order matters. The document has to exist before the menus are bound and before BuildRunPipeline hands its profile to RunPipeline by reference, so I create it right after the services are resolved. The member declaration order also needs a look, so that the pipeline does not outlive the document it points into. closeEvent asks the document's exit. If that returns false (the save prompt was cancelled, or the settings could not be written), the close is ignored. Otherwise I accept it and quit the application. Writing the settings probably now belongs inside that exit, and I need to confirm it does.

For paging I add window-scoped QActions. Ctrl+Tab and Ctrl+PgDown go forward; Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp go back. Qt usually reports Shift+Tab as Backtab, so both forms are listed. PageForward and PageBack wrap using the page count. That count is never zero, since the tab strip is filled from the page table. Without further work, a text box or the focus chain would eat these keys. The application event filter already hands the menu's shortcut keys back, so I extend it to the paging actions' shortcuts in the same way. The focus may stay on a page that is now hidden, and the keys must still work from there.

For large fonts I put the stacked pages in a frameless, resizable QScrollArea, so a page that needs more room scrolls instead of growing the window. I also construct the tab strip with its default layout rather than the fixed row hint.

Tests should pin down several things. Each of the four key forms walks through every page from a line edit, wraps back to the first, and leaves the text box empty. At 1024 by 728 the window keeps that size and every page's minimum size fits the scroll area's room, so nothing scrolls at the target resolution. A zero-byte file fails to open, leaves the profile as it was, and keeps the title "Brannock Kestrum".